The source is not laid out consistently. Some statements are wrapped well short of the line width the project otherwise uses, while others run past it. Short case labels sit on separate lines in some places and not in others. There is a stray double blank line, and an include block is out of order. The filter code, its header, the geometry and picture helpers, a test and a benchmark should all match the project's formatting style, so that a format check passes cleanly and later diffs show only real edits. Nothing about behaviour should change, and the coefficient results must stay bit-for-bit identical.

Today tFilterSV::ComputeCoefficients has a wrapped signature. The shelf branch also breaks the beta, invA0, a1, a2 and b1 assignments across two lines, although most of them fit within the wider limit the rest of the code uses. The default case puts its break on a separate line, and a double blank line comes before Reset. Elsewhere the pattern is the reverse: some index helpers such as TLayer::Index, TCoverage::Ref and TPicture::At are single lines that overrun the limit. The benchmark lists ctime before cmath. None of this is a bug. The layout simply was not produced by one consistent formatter configuration.

I will run the project's formatter over every affected file rather than tidy each spot by hand. Probably that is clang-format, with a 120-column limit and short case labels allowed on one line. Hand edits would drift again, while a tool pass settles the layout once and can be enforced later. It also explains the odd-looking results. The b0 and b2 ternaries in the shelf branch stay split because they still do not fit on one line. The b1 ternary breaks after the equals sign instead of at the colon. The Process switch in the header collapses the ftGain, ftNotch, ftBandPass, ftHighShelf and ftPeaking cases each to a single line. The TOndrel tapB expression gets a deeper, different wrap. All of that is whatever the tool decides, and I accept it rather than fight it.

The one thing I must guard is the comment's promise that coefficients come out the same bit for bit. Every static_cast to float, every double() promotion and the order of operations in the shelf formulas have to survive untouched, and only whitespace and line breaks may move. The changes to the ComputeCoefficients definition and the header's Record and RunningHas declarations only change layout, so the signatures stay as they are. Sorting the includes in the benchmark is harmless because ctime and cmath are independent standard headers.

No new behaviour calls for a new test. The existing coefficient and processing tests, including any bit-exact comparisons, should pass unchanged, and that is the real check that nothing slipped. A formatter dry run over the tree should report no differences afterwards. Ideally the compiled objects come out identical, which I can compare if in doubt.